The huge-input test (the million-factorial one, among others) drives the calculator through its own hand-built program. It has its own platform, clipboard, key lookup and invariant check, all kept apart from how calc-script runs a scenario. So a key sequence that passes here might behave differently under calc-script, or the reverse, and any fix to the scenario path never reaches these tests. The test's keys, copy and paste should be run exactly the way a scenario line is run, consistency checks included. Each failure should still report the offending word and the runner's message.

Today the test's Program owns a MemoryPlatform and a Calculator, starts it and switches mode. Press then splits the words itself. "copy" calls CopyDisplay, "paste" calls PasteClipboard, and "Inv"/"Hyp" tick the scientific boxes. Anything else goes through KeyWithCaption and Press, followed by CheckInvariants after each word. This duplicates what the scenario runner does for press, copy and paste. It also reads the clipboard straight off the platform. The tests therefore exercise a private path instead of the one users run through calc-script.

I'll build Program on the headless driver and a ScenarioRunner, the same way Record does. The runner now takes a stream for show output, so I give it an ostringstream. Calculator stays reachable as a reference into driver.Core(), so the Display checks don't change. Each word becomes a scenario line. "copy" is passed as is, and anything other than copy or paste becomes "press " plus the word. "paste" is the tricky one. A paste line carries its text as an argument, while the old test re-pasted whatever the clipboard held. So I read driver.Clipboard() and escape it with script::EscapeArgument, so that newlines and backslashes survive parsing. In the million-factorial case that argument runs to millions of characters, which probably strains the line parser in a useful way. The invariant check goes away from here, since RunLine runs the consistency checks itself. Failure reporting moves to r.ok and r.message, and the "after w of words" context is kept.

I could instead call the driver's methods directly, word by word. But that would skip line parsing and the runner's checks, and those are exactly what I want covered. Inv and Hyp need no special case, because the runner's press handles those captions. Type is unchanged.

The includes change. The invariants header goes, and headless_driver.h, record.h and scenario.h come in. The clipboard assertion on the factorial copy now reads p.driver.Clipboard() and should still pin 5565709 characters. Pasting that back and pressing = then C must still leave "0", with every step reported as ok by the runner.